In the test for a save journal that cannot be read, two cases expect the same result. One is a journal longer than the project's file count, and the other is the same journal beside a copy of the project file. Each case repeats the long expected reason and the long list of file names word for word. If that wording ever changes, both copies have to be edited the same way, and it is easy to miss one. The expected text should be written once and shared by both cases, and the test should check exactly what it checks today.

Today the table of cases in AJournalThatCannotBeReadIsSetAsideAndTheProjectOpens has two entries with identical expectations. Both expect the reason "%1 is no save journal: it has more lines than the project has files (4096)". Both expect a names string that lists f0.cls through f9.cls, then "and 4086 more (4096 in all)". Both also expect "a file: " + tooLong and false. Apart from their descriptions, the only difference between the two entries is the lambda that sets up the journal. The second lambda also writes a hidden copy of the project file first. Because the expected strings are typed out twice, and the names string is split across lines, a later edit to the wording can drift in one case and not the other.

I will declare two const char* constants before the Case table, next to where repeating and the other fixtures are built. They hold the reason and the names text, and both entries will refer to them. I am choosing plain const char* rather than QString or std::string because the Case fields already take string literals in those positions. A pointer fits the same slot with no conversion change. I leave "a file: " + tooLong inline, since it is a short expression built from a local and is already clear. A helper that builds both entries would hide the one real difference, the setup lambda, so I am not doing that.

The expected text must stay byte for byte the same when I rejoin the split literal, including the spaces around "f8.cls". No other file needs a change, and the test should keep passing with identical behaviour.